The Modern results grid lists only hits from the local dictionary. When the DICT servers answer a lookup, the keys they return do not show up in the grid, so a user on that view cannot see or sort what the servers found next to the local hits. I want the servers' keys to appear as rows of their own, each with its abbreviation and its meanings (headed by the lines naming the servers), sortable by either column together with the local hits. They should stay until the next search replaces the results or the grid is cleared.

Today ResultGridModel stores a plain vector of DictionaryHit, and everything reads from the Dictionary that setRows was given. data() turns the hit into the key or a shortened expansion. sort() builds a comparator from m_dictionary->key or expansion, stable-sorts a permutation of old row indices, and rebuilds m_rows. The public row(index) returns a DictionaryHit, so callers assume every row is a dictionary entry. A DICT server's answer is not in the dictionary. It has no DictionaryHit, so the model cannot hold it as things stand.

I'll give the model a private Row that holds either a hit or an optional index into a separate vector of RemoteRow (a Windows-1252 key plus the meanings as a QString). I could instead turn remote answers into fake hits or make the dictionary hold them, but a hit only means something with respect to m_dictionary, and the server rows are temporary. Keeping them in the model and pointing to them by index means the existing permutation sort still works: it shuffles Row values and never has to move the remote payloads. The new addRemoteRows appends using beginInsertRows/endInsertRows instead of a reset, so rows already on screen keep their state. Callers sort afterwards, the same way they do for setRows.

Sorting has to compare remote and local rows with the same compareKeys, which works on the code page's bytes. Local expansions already come in Windows-1252. The remote meanings are a QString, so I convert them once on insert through cp1252::fromTextReplacing with '?' for characters that don't fit, and store the result in m_remoteSortText. That avoids converting inside the comparator on every comparison. sortText(row, column) becomes the single place that chooses between the remote key or meanings and the dictionary's key or expansion, and the comparator calls it.

Edge cases: addRemoteRows returns early on an empty vector, because beginInsertRows with last less than first is invalid. setRows and clear must empty m_remote and m_remoteSortText along with m_rows, so that stale indices never survive. In data(), a remote row displays its key via cp1252::toText and its meanings through shownText cut to kGridCellLength, and the expansion column uses the same text as its tooltip. I need to check that shownText exists and accepts a QString. The loop that copies hits in setRows takes DictionaryHit by value, which is fine for a small handle.

Outside this file, row(int) goes away and is replaced by hit(int), which returns an optional that is empty for server rows, and key(int), which returns the shown key in Windows-1252. Every caller of row() needs a look. Code that opens or edits an entry from a selected row has to handle the empty case, and code that only needs the key can use key(). Whatever receives the DICT answers still has to collect them into RemoteRow values and call addRemoteRows once the grid has its local rows.

A test should cover these cases. Adding remote rows after setRows raises rowCount and emits an insert, not a reset. hit() is empty for those rows, and key() gives back the server key. Sorting by either column interleaves local and remote rows by compareKeys, and a remote row carries its payload with it. A new setRows or clear drops the remote rows completely. Meanings with characters outside the code page sort as if those characters were '?'.